When a user-started remote call (a load, save, delete or search) cannot reach the server at all, it quietly comes back as an answer with no rows. No error box appears and no failure is reported, so the list just looks empty or a save seems to succeed. Such calls should fail and show the communication-error dialog once with the transport's reason. Start-up, sign-in and list refresh keep handling an unreachable server by their own rules.

Today CallRemote treats a call as failed only when LastRemoteError is non-empty. A transport failure, which LastTransferFailure() reports, leaves that empty, so the call passes as a success with an empty answer. ReportFailure also uses an empty failureTitle to mean "show no dialog", which mixes up the title with whether to be silent. I can't simply fold the transfer failure into every call, because start-up, sign-in and the list's refresh handle an unreachable server themselves. So I add a per-call opt-in, unreachableIsFailure. When it is set and there is no error text but a transfer failure is present, that reason becomes result.error and I mark result.unreachable. The string overload of CallRemote is the common user-started case, so it opts in.

I replace the empty-title convention with showFailureText. The unreachable case still shows the dialog even on silent calls like the print's item load. That means the callers that cleared failureTitle (version probe, date-format probe, print items) need updating, and the item save needs to opt in. Tests should check that each user-started path shows the dialog exactly once, leaves nothing printed or the list empty, and clears the busy cursor.